When code sets a string grid cell's text while an in-place editor is open on that same cell, the new text is lost. Closing the editor writes its older text back over it. A programmatic set should survive the editor closing.

Today SetCellText only stores the text in the sparse row data, with no repaint and no event. An open in-place editor keeps its own copy of the text. When it closes, it writes that copy back into its cell, so a value set in code during editing is silently replaced by the stale one. The fix I want is to push the new text into the editor when it sits on that cell. Blocking the write-back would be wrong, because the user's real edits must still land.

I'll move the plain storage into a private storeCellText and have SetCellText call it first. If editUpdate_ is zero, Editor() exists, and editorCellNow() equals the coordinate, it then calls setText with ReadEditText converted to a QString. The editUpdate_ guard probably keeps the editor's own write-back from echoing into itself; that needs a look. Using ReadEditText rather than the raw text keeps any per-cell edit-text mapping. A test should set text on the edited cell, close the editor, and expect the set value. It should also check that setting other cells leaves the editor alone.